The internal header exposes the low-level write helpers (failure recording, buffer draining and the looping write) even though they are only meant for the stream implementation. They should become private to that source file, so the header lists only what other code needs and nothing can come to depend on them.

Today the header declares fail, drain and write_all next to start_writing and track/untrack, and the source file defines them inside namespace internal. fail sets kError, keeps only the first errno and resets wpos and wend to buf. write_all loops over short writes, EINTR and EAGAIN/EWOULDBLOCK, calling wait_ready, and returns EIO when a write makes no progress. drain writes [buf, wpos) and calls fail on error. None of this needs to be reachable from other files, but before I drop the declarations I still need to check the rest of the project for callers.

I'll move the three definitions, with their comments, up beside wait_ready, which is probably in the anonymous namespace, and delete their declarations from the header. Without the header declarations the order matters: write_all must come after wait_ready, and drain after both fail and write_all. Their bodies stay as they are. Placing them ahead of read_some and the internal namespace keeps every later user compiling. kError, Stream and the remaining declarations stay in the header. A clean build should show that there are no outside callers, and the existing write-error tests should still pass unchanged. Those cover keeping the first errno, dropping the buffer and sending later writes to the slow path.